Guarantee computation for a full system against a set of bets has no benchmark. Without one, a slowdown in that path can go unnoticed. I want a benchmark of it at realistic sizes, from large "Al 13" covers down to small systems compared exhaustively.

The benchmark file already times the scrutiny (Escrutinio) over several argument sets, but nothing measures mv::CalcularGarantias. I add a Garantias benchmark that takes a triple count and a bet count, builds random bets with the existing Apuestas helper, and sets up a mv::ResultadosGarantias in which the first `triples` matches allow all three signs and the rest allow only the first. Each iteration calls CalcularGarantias, and the informe goes through DoNotOptimize so the work is not elided. The cases are 14 triples against 555,000 bets, 10 against 1,400, 8 against all 6,561 columns, and 8 against 3,000, reported in milliseconds.

The distance table's construction loop changes alongside this. It now steps the last match fastest, so that walking a system in its own order, with match 1 slowest, reads the table in increasing index order. I include the two 8-triple sizes to cover the plain-comparison path. I still need to check in the code which path the implementation picks at each size. The header include sits next to the new code, following the way the file is laid out.